The raw benchmark twins do less work than the program they are measured against. A query page reads every matching row, but the program fills only one screen. A print only reads the working lines and never lays out or draws pages. The exit copy runs a full integrity check, but the program's exit copy runs a quick check. The twins should do the same work as the program, so that the comparisons are fair.

This header declares the raw twins. Today lineQueryOf reads all lines of one side over [from, to] plus its totals. The sales side goes through lineQuery, and the purchase side uses its own copy of the SQL. lineTotals repeats the totals query for sales, and printLines only reads the working lines. checkedCopy always runs PRAGMA integrity_check(10). The program's exit copy runs a quick check instead, so the exit benchmark pays for a deeper check than the code it is compared with. I add a Rows argument to lineQueryOf so a caller can ask for one screen or for everything. Its body becomes a single call to the shared linesOfKind with Outbound or Inbound. That removes the duplicated purchase SQL and the separate lineTotals. printLines goes away because the print benchmark now reads, pages and draws through RawWindows, optionally into a PDF.

I add a Check enum to choose between the full and quick pragmas. checkedCopy defaults it to Full so existing callers keep today's check, and only exitRaw asks for Quick. The comments for moneyRecords and catalogues should now say "a screen". lineQuery and summary also take Rows. Any remaining users of lineTotals or printLines need a look. A test should pin down three things: a screen read returns no more rows than an All read, Quick on a sound copy still answers "ok", and a damaged copy still throws.